Interfaces are about to gain a DHCP client, status callbacks and address changes made while the network stack runs. Work handed to the simulated network core thread does not take the core lock the way the device's TCP/IP thread does, so it can interleave with that interface work. The simulation should match the device, and the interface code needs to know when the stack has started.

Today `on_call` pulls a `Call` off the queue, runs `call.fn(call.context)` with no lock held, then releases `call.done`. The interface table used to be changed only at board start-up or by a service thread. Now, once the stack runs, the interface module changes entries under the core lock, and its DHCP retry runs on the core thread's loop and takes `net_core_lock` itself. Marshalled calls must hold the same lock, or they race with it. So I wrap `call.fn` in `net_core_lock`/`net_core_unlock`, which mirrors the device rather than adding locking inside every callee. I release `done` after unlocking, so a waiter wakes to finished state. I still need to check whether the lock is recursive: if any `call.fn` takes it itself, this would deadlock.

In `net_core_start` I tell the interface module the stack has started. The notice comes after `core` is set and before `vemi_thread_start`, so the core thread's first work already sees the running state. From then on, interface changes go through the lock and timers can be made on the core loop. A test should check two things: a posted call and a DHCP retry never overlap, and interface edits before start still work without the core thread.